When a JPEG or PNG is damaged, for example truncated, the direct texture decode path in TextureCache::DecodeFirstLevel treats it as a failure, even when the decoder could recover most of the image. Partially decodable files should display whatever the decoder salvages instead of failing outright.

Right now DecodeFirstLevel calls DecodeJpegTexture and then, if that returns NotHandled, DecodePngTexture. It counts the result as a success only when it equals DirectDecode::Decoded. Any other handled result, such as a file that is truncated or has corrupt scans, returns false, so the texture is lost even if most of its pixels were written into texture.levels. I'm going to give DirectDecode a DecodedDamaged outcome. The decoders will return it when they finish with errors they could recover from, and DecodeFirstLevel will accept it as a success. The alternative is to fold damaged results into Decoded inside the decoders. I'm not doing that, because callers that want to mark or log damaged images would then have no way to tell the two apart.

Both decoder signatures are also changing: they take a new integer argument before allocate, and this call site passes 0. I need to check what that parameter means in the decoder sources and whether 0 keeps today's behaviour. file.decoderMessages should probably still carry the damage warnings. Tests should cover a truncated JPEG and a truncated PNG that now load with partial pixels, and an unrecoverable file that still fails.